On the enterprise home, only the "随叫随到" (on-call) button opens an order form today. Tapping "预约用车" (reservation) or "1小时30公里" (one-hour) does nothing, because those forms are not wired up. Both buttons should open their forms the same way the on-call one does. Each form should receive the located city, the device's own place and its coordinates. The reservation form should also receive the home's pick-up address and coordinates, since it starts from the pick-up. The one-hour form should not get a pick-up. The on-call form should keep appearing without the push slide, and the other two should slide in normally.

Right now `RootViewController::openServiceForm` returns early unless the type is `kOnCallType` and a navigation controller exists. In the on-call case it builds a `FastCarViewController` and sets seven fields from the home's state: `City_Name`, `address`, `yuyuelat`, `yuyuelng`, `nowAddress`, `latitude` and `longtitude`. It then pushes the form with animation off. The reservation and one-hour buttons reach the same method but fall through to nothing, and the comment over it says as much. The existing test even asserts that tapping "预约用车" leaves the stack at one screen.

With `SubcribViewController` and `OneHourController` now available as `EnterpriseOrderForm` subclasses, I want each button to open its form. The hand-over differs in two ways. The one-hour form starts with no pick-up: it sets its pick-up label to `kNoPickUp` and picks its own city from the user. So it should not receive `address`, `yuyuelat` or `yuyuelng`, while the on-call and reservation forms should. The second difference is animation. The on-call form has always appeared without the slide, and I don't want to change that, but there's no reason to carry that quirk over to the new forms.

I could copy the field setup into each branch. Instead I'll turn `openServiceForm` into a switch on type. Each case calls a shared `openOrderForm(form, withPickUp, animated)` that takes an `EnterpriseOrderForm`, does the navigation check, sets the common fields, sets the pick-up fields only when asked, and pushes with the given animation. Unknown types still do nothing. This keeps the field mapping in one place, so a future form type is a one-line case. The header needs the new includes and the helper's declaration, and the stale comment about "the one form built so far" should go.

On the test side, I'll split the current combined test in two. One test checks only that the address bar opens `NowAddressViewController` with `ismark` set and the home as delegate; it doesn't need located places. The other is table-driven over the three buttons. It answers a types list containing all three (Values 1, 2, 8), scripts both geocodes, locates the device, and for each case taps the button. Then it checks that the top screen is the right concrete type, using a small `isA<Form>` helper over `dynamic_cast`, and that `lastTransitionAnimated()` matches the case. It also checks the city, device address and fixed-format device coordinates. For pick-up cases it checks the pick-up address and the home's `jingdu()`/`weidu()`; for the one-hour case it checks that `address` and `yuyuelat` stay empty.

One edge case comes from the loop. Each opened form fires its own requests on load, probably a level list and a city-id lookup, and may show a busy indicator. Before each tap I'll queue answers for `Order/GetVehcLevelList` and `Order/GetIdByCityName`. That lets the form settle and keeps one case from leaking into the next. After each case I'll pop back to home without animation and settle, so every tap starts from the same stack. `SCOPED_TRACE` with the button text makes any failure name the right form.

Other test fixtures probably want the same reuse. The order-form fixture is generalized into a template `FormTest<Form>` whose places can be overridden, with `OrderFormTest` kept as the on-call specialization. That way the new forms can get their own suites without copying the setup.